The arrears-book test and the visit-records test each carry their own copy of the same scaffolding. Both seed visits by merging override columns into defaults and inserting through ClinicDatabase. Both read a stored column back with raw SQL. Both set up and tear down the run directory, notice recorder, fixed clinic clock and report show handler in identical init/cleanup code. The copies have to be kept in step by hand and invite drift. I want this shared once by both records tests, with their behaviour and assertions unchanged.

Both records tests do the same three things today. Their addVisit helpers build a list of default FieldValues and fold in the caller's extras: a matching column is overwritten, a new one is appended. They then open a ClinicDatabase, insert into 接诊记录, qFatal if that fails, and return lastInsertKey. Both files define an identical `stored(column, visitId)` that runs a raw select against databasePath() and falls back to "<no row>". Both test classes own a TestRunDirectory and a NoticeRecorder through unique_ptr members. In init they create these and pin the clinic clock to 2024-06-15 10:00. In cleanup they reset both and clear the clock and the report show handler.

I'll move this into a shared records test support header. It gets a `recordstest` namespace holding `insertVisit(values, extra)` and `stored`, plus a `RecordsTestCase` base derived from QObject that provides `startRecordsTest()` and `finishRecordsTest()` and owns the run directory and notice recorder. I keep each test's own addVisit, because the defaults really do differ. The arrears test takes an `owed` argument and fixed totals. The visit test adds a doctor and an empty 欠费. So only the merge-and-insert tail moves. A `using recordstest::stored;` keeps every call site as it is.

I'm choosing protected helper methods over a base class that defines init/cleanup slots. The visit test's init also resets `advancedQueryClauses` after the common setup. With explicit calls, each test keeps its own slot and adds its own steps in order. The order in cleanup must stay the same: notices reset before the run directory, then the clock and show handler cleared. I also need to check whether anything still uses the `notices_` member directly. If it does, the base has to expose it as protected. Both classes have to drop their private members so the base owns them. The support header also needs the Qt Test and moc setup to work when it is included before Q_OBJECT classes. While touching the includes, I'll put `ui/press_label.h` back in alphabetical order.

No new behaviour needs testing here. The existing suites are the check: every case should still pass with the same seeded data and the same stored values. One merge edge case matters. If an extra names a column that appears twice, both entries are overwritten, and a column that matches nothing is appended. The shared helper must keep that exact behaviour.